The password prompt is moving out of the transfer layer and into the application layer, next to the dialog and main form it drives. The codeplug backup tests still carry a password prompt test and pull in the window form, the recording host and the prompt's old header. That ties the transfer tests to the application. These tests should cover only the backup file kept before a codeplug is written back.

Today this test file does two jobs. It checks SaveCodeplugBackup: it never replaces an existing file, and it keeps the backup folder at mode 0700 under a restrictive umask. It also holds PasswordPromptTest. That test builds a TCodeUpdaterMainDispForm on a RecordingHost, queues four password replies (OK button, Enter key, Cancel button, close box), and checks that the text comes back trimmed only on OK or Enter. It also checks that the text is left untouched otherwise and that four dialogs were shown. That is application behaviour. With the prompt's header leaving the transfer folder, keeping the test here would make transfer tests include app headers and the recording host just for one case.

I will take PasswordPromptTest out of this file. I will drop the includes only it needed (support/recording_host.h and transfer/password_prompt.h) and narrow the header comment to the backup alone. The includes the backup tests still use stay as they are. Whether "link/qt_app.h" is still needed here is worth a quick check. The backup tests themselves stay unchanged and should still pass as before. The prompt's coverage should not be lost: its four-exit behaviour probably belongs in the application-level tests, and I still need to confirm such a test exists or add it there.